The settings page tests no longer work against Dear ImGui 1.75, which the settings page is now built with. The recording-buttons test checks whether "Start recording" and "Stop recording" are enabled by asking the test driver whether a widget is disabled, and it clicks disabled buttons by name. Under 1.75 a disabled widget is never hovered, so the driver cannot find it at all. The test should still prove the same behaviour: which button is usable before and after a recording is requested, and while effects are on or off. It should also prove that clicking a disabled button does nothing.

Today the fixture's `enabled(label)` clears the driver's remembered layout, calls `locate` on the label's id and returns whether the spot exists and is not disabled. The driver fills that disabled flag from `g.HoveredIdDisabled` while it sweeps the mouse over the page. The test also calls `driver->click` on "Stop recording" while that button is disabled, and expects the click to be found but to do nothing. Both rely on ImGui reporting a disabled widget as hovered. Dear ImGui 1.75 never does that. So a disabled button looks as if it is not on the page: `locate` returns nothing, and `click` returns false, which would fail the `ASSERT_TRUE` calls.

I can't keep a disabled flag in the driver's spots, because nothing in 1.75 supplies it. Reading item flags out of ImGui's internal state would also be possible, but then the test checks bookkeeping, not what a user gets. What 1.75 does give me is a usable test in itself: a button is enabled exactly when the mouse over it hovers it. So the fixture gets a `hovers(point, label)` helper that compares `driver->hoveredAt(point)` with the label's id. I also add a small `recordRequested()` wrapper so the assertions read cleanly. The driver's `locate` goes back to returning a plain point, and `forgetLayout` goes away.

The tricky part is finding a button's position while it is disabled. I take "Start recording" from `locate` while it is enabled, before any recording, and keep that point. "Stop recording" shares its row. But when the row's first widget is disabled, the left edge of the row shows nothing, and that edge is where the sweep looks for rows. So the driver needs a way to scan along a given y for an id. That is `locateOnRow`. It also moves the mouse off the page afterwards so later frames start clean. With effects on and no recording, `locateOnRow` must find no Stop on Start's row. After Start is clicked, it must find Stop there. From then on I probe the two fixed points. This assumes the layout does not move between frames, which holds as long as the button labels stay the same.

A disabled click now has to go through `clickAt` at a stored point, because `click` by id cannot find a disabled button. The proof that it did nothing is a cleared journal that stays empty, or `recordRequested` staying as it was. I don't assert the return value of those `clickAt` calls, since it says nothing about whether the button acted.

The test should pin down the following. Clicking Start produces the journal entries in the expected order, so the menu closes before `kivren_start` runs. Once a recording is requested, Start is not hovered and clicking it leaves the journal empty. With effects off, neither button hovers and clicking Stop leaves the request set. With effects back on, Stop hovers, and clicking it clears the request. After that, Start hovers again and Stop no longer does. Turning effects off once more makes Start unhovered. That last step covers the effects gate on Start from the idle state, which the old test never checked.